The proxy-side command tests carry their own copies of scaffolding that the event, information and command-stub tests also repeat. This includes the connect-and-confirm handshake, draining the center pipe, the "ended" bookkeeping on disconnect, the hand-rolled waiting thread with atomics and thread-id polling, the staging sequence, the shutdown-notice field checks, and the sequence of ends caused from the stub's side. Because of this duplication, a fix in one suite drifts from the others. The test file should express the same checks through the shared test helpers, with no change to what is asserted about the command proxy.

Today the command proxy test file defines `command_proxy` over `recording<kova_proxy_object_command>` and overrides `on_disconnected` to note "ended". It has its own `connect` that starts `async_connect`, pulls the request off the center pipe, answers with the confirm and checks `async_connect_return`. It has a local `sent` that drains the center pipe until it is quiet for a given time, and a local `log_t` typedef. The event proxy tests have the same shape: an identical subscribe body that differs only in message types, and the same "ended" override. The stub tests repeat their own boilerplate as well. I want each of these patterns written once, in the shared kova_sdk_test support code, and used from here.

The plan is as follows. The "ended" override moves into a `connection_recording` base that both proxies derive from. The handshake becomes a rig method, `connect_confirmed`, which takes the connect and confirm types. The drain becomes `proxy_rig::sent(quiet)` with the same 0.0 default, so every `sent(e.w, x)` becomes `e.w.sent(x)`, and `sent(*w)` in the finalize test becomes `w->sent()`. I am not generalising `post_by`, `history` or `expect_command`, because they are specific to commands.

The lending test hand-rolls two waiting threads: an atomic result seeded with 0xFFFFFFFF, an atomic tid, and an `asleep` lambda that calls `wait_until` on `is_thread_asleep`. I am replacing both with a `waiting_thread` helper that offers `asleep()`, `result()` compared against a `c_not_yet` sentinel, and `join()` returning the call's result. I scope each use in a block so the thread is joined before the test moves on. The second waiter joins right after `destroy`, and the helper must still surface `c_kova_err_empty_kova_memory`. One thing to check is that the helper's destructor joins if an ASSERT leaves the scope early. Otherwise a fatal failure would leave a joinable std::thread behind, and destroying it terminates the process.

The staging test goes through a sequence: post with nothing staged, cancel, get 6, post 7 as too big, a dirty byte at p[6] giving `c_kova_err_durty_memory` with a captured stdout line, the check that nothing was written, cancel, then a clean post. The information stub exercises the same sequence. That moves into `expect_staging_sends_only_a_clean_buffer`, which takes the expected message and a callable that returns what was sent. The callable keeps the helper independent of which rig drains. The exact stdout text "kova_proxy_object_command::post => durty memory\n" still has to be passed in from here. The shutdown field checks become `expect_shutdown_notice(p, c_mt_command_shutdown, c_code, e.id)`. Whatever it does, it must keep the code, error, size, did, sid and the "no time limit" check.

The longest piece is in the_ways_a_connection_ends. It covers two disconnects giving one "ended", the stub destroyed giving "ended","destroy", and the link lost giving "ended","destroy","disconnected" after `make_live`, with the `settle` counts 2, 4 and 8. It moves into `expect_the_ends_from_the_stubs_side`. The helper takes `num` so message numbers keep increasing, a reconnect callable, and an after-disconnect callable. The callable carries the command-specific check that a write after the stub's disconnect succeeds yet sends nothing. The helper has to reproduce the exact log sequences and counts, or the test silently weakens.

No assertion about the proxy should change. The suite should pass as before and cover the same states: the refusal path, the timer ticks, the finalize with the timer running, and the return of memory to the baseline after each destroy. To confirm that the helpers lost nothing, I will temporarily break the "ended" note and the dirty-memory message and check that the tests fail.